Typing in the preset browser's search box is slow when the library holds thousands of presets. Every keystroke reads the whole preset store again before it filters. Search should stay responsive over large libraries and still give the same results as a full rebuild.

Right now rebuild_presets calls all_entries on the borrowed shared cell each time. It then filters that fresh vector. With an empty trimmed search it keeps the entries whose place matches selected_folder. Otherwise it lowercases every entry name and keeps those containing the lowercased query. So a single keystroke in the search costs a full store read plus a to_lower over every name. That cost is what makes typing lag. I want to keep the result of the last store read, with the names lowercased once, and split the filtering into its own step that a search keystroke can call without touching the store.

rebuild_presets becomes "read, cache, then filter". The new filter step does the matching. Because it now copies from the cached entries instead of moving out of a temporary, the cached list stays intact for the next keystroke. The header comment about rebuilds needs updating, and the declarations and member fields go in the header. The search handler probably still calls rebuild_presets, so it needs a look and should call the filter step instead. The behaviour should not change: the empty-query case still shows the selected folder, and the current preset is still selected afterwards. A test should check that filtering after a search change matches a full rebuild, including mixed-case names and a whitespace-only query.